The application has no way to save what the 3D view is showing. A user who wants a picture of the flock, for example to share a preset or to report odd behaviour, has to reach for an outside screen-capture tool. The File menu should offer a screenshot command next to Save and Save As, and F12 should trigger it too. The command should always be reachable from the main frame. If there is no window to capture, the user should see a clear message instead of nothing happening.

The main frame test pins two things today. It checks that a fixed set of commands are offered: exit, about, the four file commands, the first preset, flock size and the two pane keys. It also checks that the File popup holds exactly New, Open, Save, Save As, a separator and Exit, in that order. Adding a screenshot command means this test has to change with it. Otherwise the menu comparison fails as soon as the new entry appears, and the offered-commands loop would not notice if the handler were missing.

I want the command handled by the 3D view through MapCommand, since that view owns the render engine and the presented image. The frame would not capture pixels itself. The frame test still asks Offered on the main window, so the command probably reaches the frame by routing to the active view. That routing is worth a look, so the command shows as enabled even when focus sits on another pane. The command ID will live in the shell resource IDs header. The File menu entry goes after Save As and before the separator, labelled "Save Screens&hot", and F12 joins the main accelerators.

In this test I check that ID_FILE_SAVE_SCREENSHOT is among the offered commands, and that it sits at the fifth position in the File popup, just before the separator and Exit. The scene view tests cover the failure case. With the detached app there is no window, so running the command must post "The screenshot could not be saved: there is no window to capture." and must not fail silently. The per-frame panel layout gets its own check there as well.